Stopping a tone with stretched (inharmonic) partials by signal still clicks. The end moves to the close of the fundamental's current cycle, but the higher partials are cut there mid-phase. Each partial of a stopped tone should fall silent at a zero crossing of its own, soon after the stop, just as the partials of a finite tone already do at its natural end.

In WriteAllFrames, when a stop signal comes in and stop_by is still 0, I rewind the device with TakeBack and then set `end = CycleEnd(source.tone, offset)`. That gives the fundamental a clean end. A stretched partial's period does not divide the fundamental's, though, so at that frame each stretched partial is cut somewhere in its cycle. The renderer already ends each partial of a finite tone on its own last whole cycle, but only measured against `sounding`; it knows nothing about a stop. So I replace the tone itself with its stopped shape, StoppedTone(source.tone, offset), and take `end` from its `frames`. Stretched partials then run to their first crossing after the stop, and frames cover the latest of them, capped at the old length.

Any packed piece made before the stop was rendered from the old shape, and its partials may run past their new ends. So I reset `packed_count` and let it be rendered again. NoteStop keeps getting `held + end - offset`, which is now a bit longer for stretched tones. A test should stop a stretched tone partway through and check three things: each partial's last sample sits at a zero crossing, nothing sounds past the new frames, and a harmonic tone still ends at CycleEnd.